The delivery queue source file does not follow the project's formatting conventions. One constructor line is longer than the column limit, and several early returns and single-statement ifs sit on the same line as their condition. The file should be reformatted to match the project's style so that formatter checks pass and diffs in this file stay clean. Behaviour must not change.

Right now the `DeliveryQueue` constructor picks its main context with a single ternary that runs past the column limit. `push` and `drain` put their guard returns and the `flush` call on the same line as the `if`. The logic is sound as it stands. `push` returns early when the queue is closed or a drain is already scheduled. `drain` clears `scheduled` under the mutex, bails if closed, swaps out the items, and flushes only a non-empty batch outside the lock. The only problem is layout, which the project's formatter would probably rewrite anyway.

So I am applying formatter-style output by hand. I break the ternary at the colon, aligned under the question mark, and put each single-statement `if` body on its own indented line. I am not adding braces or changing any condition, because the goal is purely cosmetic. Touching the lock scope or the order of `scheduled`, `closed` and the swap would risk altering behaviour. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing queue tests should pass unchanged, and a formatter check on this file should come back clean.